Materials that have no emissive or metallic-roughness texture still go through the full plain pixel program, which samples those two textures on every pixel anyway. Such materials are common, so this wastes texture reads per pixel. They should render the same but skip the pointless sampling.

Today Draw picks a pixel shader once per node, when the plain program is bound. It uses pixelShaderPlainUnlit if the just-uploaded g_LightEnable is 0 and the buffer is not dirty, and pixelShaderPlain otherwise. That choice cannot see textures, because slots 0–2 are bound later, per subset, from the material's BaseColorTex, EmissiveTex and MetallicRoughnessTex. I'm adding a third plain variant that leaves out the emissive and metallic-roughness reads. Creating it and releasing it follow the same pattern as the other two variants.

The choice has to move into the subset loop, after the resource views are set. I keep the unlit decision per node as a bool and track mapsBound_: it is true when slot 1 or 2 got a non-null view. When a subset binds nothing, the earlier views stay bound, so I assume maps may be there. mapsBound_ starts true for the same reason. If creating the new shader fails, I fall back to pixelShaderPlain. The unlit path still wins over everything. Tests should cover each mix of maps, lit/unlit, and a subset that skips binding, checking which shader is bound.